Every request/reply round trip on a client connection costs more system calls than it needs to. When a reply header is awaited right after the request goes out, the first read nearly always finds nothing and fails, and only then does a poll and a second read follow. On a chatty connection this overhead adds up per reply. I want awaiting a reply to take as few system calls as possible. The per-wait timeout must still hold, a peer close must still fail with code 0, and closing the connection must still end a pending receive.

Today `ReadOnce` always tries a non-blocking `recv` with `MSG_DONTWAIT` first. Only on `EAGAIN`/`EWOULDBLOCK` does it call `WaitFor` with `PollMillis(timeoutMs)` and the wake descriptor, then loop back to read again. `ReceiveExact` and `ReceiveSome` both go through it. The comment explains the choice: a busy connection usually has bytes waiting, so reading first saves a poll. That holds for the rest of a body. It fails for the header of a reply that was just requested, which is almost never there yet. So each reply starts with a failed read, a poll, and a read.

I'll handle this in two ways. First, `ReadOnce` gets a `waitFirst` flag. When it is set, the first pass polls and then reads, and later passes always wait before reading. EINTR on the read is retried in an inner loop rather than through the outer one, so a signal does not trigger an extra poll. `ReceiveExact` passes the flag only to its first read and clears it afterwards, because anything still missing after a partial read is probably arriving now. `ReceiveSome` just forwards the flag. The header gives both a default of false, so existing callers keep the read-first behaviour.

Second, for the case where nothing is buffered at all, a single blocking `recv` is cheaper than poll plus read. The timeout then has to live on the socket itself, so `SetReceiveTimeout` sets `SO_RCVTIMEO` from `PollMillis`. A negative value means no timeout. `ReceiveBlocking` does one plain `recv`. Data returns the byte count. A closed peer or `EAGAIN`/`EWOULDBLOCK` (the socket timeout firing) returns -1 with code 0, the same as a poll timeout. Any other error returns its errno. I considered keeping the poll and only reordering calls, but that still costs two calls per reply.

The blocking read cannot watch the wake descriptor, and I rely on shutdown to end it. The caller will probably need a look to confirm that closing shuts the socket down rather than only waking the poll. EINTR needs care. Restarting the blocking read would reset the full timeout, so I measure elapsed time with `steady_clock` and poll for the remainder, with the wake descriptor, then read once without waiting. With no timeout the remainder stays -1. If `PollMillis` yields 0, meaning don't block, `ReceiveBlocking` falls back to the non-blocking `ReadOnce`, since an `SO_RCVTIMEO` of zero would mean wait forever.

Callers have to change too. The frame receiver should read the header together with whatever follows it into a per-connection buffer, and use the blocking read only when that buffer is empty. It should also remember which socket timeout is already set, so it does not call `setsockopt` per reply. Those cached values belong to the socket and need resetting on reconnect. There is a separate saving in the request path: probably only notify workers on release when something is queued, to avoid a thread switch per round trip.

Tests should cover several things. With `waitFirst`, a reply that arrives late is read after a single wait. `ReceiveExact` waits only before its first chunk. A peer close yields -1 with code 0 in both `ReadOnce` and `ReceiveBlocking`. An expired socket timeout reports code 0. A zero timeout never blocks. A signal during the blocking read waits only the remaining time. Finally, shutting the socket down from another thread ends a pending `ReceiveBlocking`.